Several source files no longer match the project's formatting rules. Some wrapped calls, such as the PNG write in CPixelStatsWindow::OnSave, run past the line width. The code should be brought back in line with the formatter so checks pass and later diffs stay free of formatting noise, with no change in behaviour.

In OnSave, the else-if that calls WriteWholeFile lines its continuation arguments up under the opening parenthesis. That indent is deep, and the std::string_view argument built from png.constData() and png.size() ends up past what is probably the configured column limit. The formatter wants the break right after the open parenthesis, with each argument on its own line at a smaller fixed indent. The same pattern appears in WriteStateFile, and a rate-text helper and a test file with JSON parsing and output cases also differ from the formatter, so I'm reformatting them together rather than one at a time.

I could shorten the line by pulling the view into a local variable first. That would change the code's structure for a purely cosmetic goal, and it would not match what the formatter produces elsewhere. Instead I keep the change whitespace-only. The condition, the error strings, strReason and the order of the else-if branches all stay exactly as they are. No new test is needed. The existing save and write tests should still pass unchanged, and running the formatter over the tree afterwards should report no further differences.